The reference protocol vectors for Nokia, Nokia12, Nokia32, Sejin-1-38, DirecTV and Grundig16-30 are skipped by the added-protocols test today. Their symbols carry two bits each, and the reference either names no library entry for them or one that slices the frame into chips. The library is getting real entries for these six protocols. I want every reference vector checked except the ones the library still cannot express, which is XMP-1. Each checked vector should decode to its entry and to the IRP parameters it was generated from, so these protocols are covered like the rest.

The test reads each JSONL vector's entry name, its timing and the unsigned values in "expected_fields". It then skips any vector that `Expressible` rejects, meaning an empty entry or one containing "(chips)". Every other vector must decode to exactly that entry and exactly those fields. So the 2-bit-symbol protocols never reach the decoder at all. That was acceptable while the library had no entries for them, but the library now gains Nokia32, Nokia, Nokia12, Sejin-1-38, Grundig16 and DirecTV. The decoder also learns to carry a symbol's leftover bits into the next field, so a 1-bit toggle and a 7-bit field can share symbols. These vectors should now be exercised.

The reference's "expected_fields" are useless for these protocols, since they describe chips or nothing. Instead, for those protocol names I take the expected fields from the vector's "params", the IRP parameters. D maps to address, S to subdevice, F to command, T to toggle, and both X and E map to extended. I also point the entry at the library's name. That name is the same as the protocol except Grundig16-30, whose entry is Grundig16.

The library entries also carry fields that are check values, which the params never list. An exact map comparison would therefore fail, so these vectors are marked as a subset. For them I check each expected field against the decoded value one by one and name the field in the failure message. Vectors outside the mapping keep the exact comparison. I use `ParameterFields.at` on purpose: a parameter letter I haven't mapped should throw loudly rather than be dropped. I considered simply widening the `Expressible` test, but the skip decision now rests on a short explicit set of protocols the library lacks. XMP-1 is the only member. It needs its 13.8 ms mid-frame gap joined and splits its subdevice into two nibbles, and the library does not handle that yet.

Because the skip list is now by name, I want the test to pin how many vectors it really checked. The total stays at 103, and with XMP-1 out the count of checked vectors must be 100. If someone adds a protocol to the skip list, or the file changes, the count catches it instead of the test passing quietly on fewer vectors. The file needs `<set>` for the new skip set.

Elsewhere, the shipped-library test has to list the six new names among the expected entries and among the added names, or it will flag them. The recognition test also gains a case for a symbol shared by two fields (t=1, x=70, b=9 from the quaternary frame). The decoder change for shared symbols is what lets Nokia's toggle bit and DirecTV-style layouts decode at all. The JSONL "params" keys for these six protocols probably only use the letters I mapped, but that is worth checking once the test runs.